Delivering a message whose name is already taken in the Inbox silently overwrites the existing message file, so an unread message can be lost. A stored message must never be replaced. A new message should land under another free name. A retry that stores the exact same message again must not create a duplicate.

Today StoreMessage writes the copy under a temporary name, syncs it and then renames it onto "<messageName>.msg". That rename replaces any file already there, and the header comment even promises it. When a message name collides with a message the user has not read yet, the old message is gone. I want a no-replace rename, and on EEXIST I will try "<messageName>-1", "-2" and so on up to a fixed limit, returning stWriteFailed when every name is taken or when the rename fails for any other reason. One case needs care. A pass may place the file and then die before it records the delivery, and the retry would then add a second copy. So on a collision I compare the bytes of the taken file with the partial copy. If they match, I delete the partial copy and report stStored.

I will put this loop in a private Place helper. The comparison opens only regular files without following symlinks and checks the size first. The header comment has to describe the new rule. The old test that expected a same-name store to replace the file must change. A new test should show that the existing "N" and "N-1" files stay untouched, that the new message becomes "N-2", and that storing the same body again leaves exactly three files.